The main-window-against-simulator UI test renders output with whatever font the client's saved preferences give. It also starts the plain Qt test application. So screenshots and pixel checks depend on the machine they run on. I want it to run with the same pinned fixed-width test font and test application setup as the other UI tests, so its results are reproducible.

Today this test builds a Client, and before its prepare hook runs it switches off only the login-at-startup and password-dohickey settings. The output font therefore comes from default preferences, and glyph widths and line heights follow whatever fonts the host has. The program is started with QTEST_MAIN, a bare QApplication. The sibling tests are moving to a shared test application and a fixed test font, and this one should match. Otherwise its render shots and any pixel geometry drift between machines.

I'll set client.preferences().font from fontRecordOf(uitest::testFixedFont()) next to the other settings overrides. It has to come before the prepare callback, so that a test which wants a different font can still override it. I'll also swap QTEST_MAIN for VESK_QTEST_MAIN so this program gets the same application setup as the others. That needs the TestApplication and app/MainFont headers. A good check is that the window's output view ends up with the test font's metrics whatever fonts the host provides.